When a character or block device such as /dev/zero or a disk is named as an input, the converter opens it like any FIFO or regular file and reads it. A device is not a file of miniSEED records, and this can go on forever. The converter should refuse such inputs up front with its usual "cannot be opened or read" message, saying why (a character device or a block device). Also, a run stopped by a signal can leave a temporary output file behind. An interrupted run should leave none.

Today openinput opens the named path with O_RDONLY | O_CLOEXEC and fstats it. It folds the outcome into one errno-like value: the open's errno, the fstat's errno, EISDIR for a directory, or 0. Anything that is not a directory passes. FIFOs and pipes need to pass, because reading a stream from a pipe is a real use. But S_ISCHR and S_ISBLK also pass, so /dev/zero, /dev/urandom or a raw disk gets fed into the reader. The reader may scan indefinitely, or for a very long time, hunting for records, with no file end in sight.

I could invent errno values for devices, the way EISDIR stands in for directories. No errno fits "this is a device", though, and strerror would print something misleading. So I keep err for real errors and compute a separate device description from st_mode, only when err is 0: "(a character device)" or "(a block device)". The fd is returned only when err is 0 and there is no device. Otherwise the fd is closed if it was opened, and kMsgUnread is emitted. Its particulars are the device text when there is one, else strerror(err). This keeps the same message number and format, so the catalogue needs no new entry. FIFOs, sockets and regular files behave as before. The comment on openinput should say that devices are refused too.

Separately, run() should install signal cleanup right after capturelog(), before the output directory is opened, so that any temporary KIV file is removed if the run is interrupted. I'm calling cleanonsignals() there. That function still needs a look to confirm it exists or is written alongside this change, and that it tracks the temporaries the writer makes. While I'm in the file I'll also rewrap a few over-long lines (the kMsgTooLong message, the noterepeat call, the survey push_back) to fit the formatter. They don't change behaviour.

A test should name /dev/null or /dev/zero as an input. It should expect kMsgUnread (2055) with the particulars "/dev/zero (a character device)", no output file, and the run continuing with the other inputs. A test should also check that a directory still gets the EISDIR strerror text and that a FIFO is still read. Block devices are hard to reach in tests, so that branch probably goes untested.